When the app shuts down, a data-transfer link whose thread is still running can outlive what it depends on. That covers a link that is connected and one still stuck connecting to a listener that never accepts. Today there is no way to stop every started link in one go at exit. Shutdown code needs to stop and join all running link threads. The call must be harmless if repeated, and it must ignore links that were never started.

Right now each SCDataTransThread is stopped on its own through stop(), which ends in joinThread(). Nothing keeps track of which links actually started a thread. So at process exit, any link that nobody stopped explicitly keeps running past teardown. One example is a link still blocked connecting. I'll keep a registry local to the file of started, not-yet-joined links. run() adds the link once the thread is created successfully, and joinThread() removes it. A static stopAll() calls stop() on each entry. It iterates over a copy in a vector, because stop() erases from the set while the loop runs. The registry is only touched from the main thread, so it needs no lock. Reusing stop() keeps the quiet-stop behaviour that the existing tests already pin down, and avoids a second shutdown path.

The test should use three links: one brought up, one hanging on a listener whose backlog is full, and one never started. It records which OS thread ids appear after startup and waits until exactly two new ones exist. After stopAll(), both started links should report not running, and none of those thread ids should still be alive. A second stopAll() must do nothing. Both extra links are then released. The test needs std::binary_search, so it needs <algorithm>.